When a hub vertex has a triangle close to folding, each trial collapse beside it makes the star safety check rescan every incident triangle. It does this even when the mesh has not changed since the last scan. That repeated work slows simplification of meshes with many such hubs. The wanted outcome is that the scan is redone only after the surface actually changes, with accept/reject decisions exactly as before.

Today HubStarSafe first tests the cached margin, less drift_ and kMarginSlope times the change, against a scale-relative tolerance. If that test fails, it walks the hub's incidences, stores the least fold margin plus drift_ along with the scale, and tests once more. A hub whose least margin is truly small fails the second test too. So every later trial at that hub repeats the full walk, and on an unchanged surface the walk yields the same least value. The rescan depends only on the surface and drift_, not on `change`, so it buys nothing.

I'll store in HubState the surfaceVersion_ at which the margin was taken. When the cached test fails and marginKnown is set with takenAt equal to the current version, I skip the rescan and return false. A fresh HubState starts with takenAt of 0, but marginKnown stays false until the first scan, so a version of 0 cannot cause a false match.

I still need to confirm that surfaceVersion_ is bumped on every accepted collapse. I also need to confirm that drift_ never moves without a bump; otherwise a skipped rescan could use a stale margin.

A test should show that accept and reject results match the current behaviour. It should also show that repeated trials at a near-folded hub do not rescan until the surface changes.